The benchmark reports Kestrove's latency only from the source animation drawing a frame to the mirror showing it. That number folds in the compositor's own path to the monitor, so it can't tell how far the mirror trails what the real output is displaying. When the mirror is resized, I want a second latency figure, p50 and p95, measured from the monitor showing a frame to the mirror showing it. It should be printed under the comparison table.

Right now the size benchmark calls MeasureLatency once per mirror. It times each animated frame from when it is drawn until the marker, read from the mirror's window, shows that frame or a later one. Nothing looks at the headless output itself, so compositor delay and mirror delay come out as one number. To split them I watch HEADLESS-1 through screencopy on sway's Wayland socket. For that I'm adding an output watcher under bench that records timestamped sightings of the marker. I'm also extending MeasureLatency with an optional sightings callback and an out-parameter for the second Latency. Both default to empty/null, so existing callers keep compiling unchanged.

In the benchmark I run this as a separate pass, only when `resize` is set, rather than adding the watcher to the main latency pass. Screencopy costs compositor time, and I don't want it to skew the headline figure. The result goes into a new `behindMonitor` field on Figures, which is printed only for Kestrove, not for the wf-recorder peer. The marker carries the frame number modulo 64, so a sighting has to map to the latest frame with that value drawn no later than it was seen. Sightings that skip frames resolve every earlier unresolved frame to that same time. Only frames seen on both the monitor and the mirror contribute. A test should pin that mapping and check that skipped frames inherit the later sighting time. When `resize` is false, `behindMonitor` stays zero but still prints.